Across the project, single characters are still written as one-character string literals in places that only ever need a char: prefixing a std::string, setting a single-character item, or starting a record line. This is inconsistent with code that already uses char literals, such as the trailing newline in the row dump. The wanted outcome is a uniform char-literal style for single characters, with every generated file name, record line, item value and temporary name staying byte-for-byte the same.

In this generator, the TISS items are set with "1", "0" and, on a fault day, "2". The file name in GeneratedFileName starts with "A" + std::to_string(...), and SumRecordLine starts with "$" + std::string(12, ' '). Each item still compares against "1", so items probably holds std::string values, and std::string can be assigned a plain char, so '1', '0' and '2' give the same content. For the concatenations, std::string has an operator+ that takes a char on the left and a std::string on the right. The risk is a case where the right side is not a std::string: a char plus a char, or a char plus a const char*, would be integer or pointer arithmetic and still compile. So I only convert spots where the right operand is already a std::string, such as std::to_string, std::string(...), a .string() call, or Fit(...) in the test helpers.

The same pattern appears in MonthKey, the hidden-temporary prefix and the SafeFile name, and in test helpers. The row dump in the tests is the one spot that does not fit. There, (column ? "|" : "") cannot become a char because its other branch is empty, so I split it into an if that appends '|' and then appends the value. Tests should pin down that outputs are unchanged: the exact generated file name, the leading '$' and spacing of the sum record, the item characters including '2' on a fault day, and the temporary-file prefix that IsHiddenTemporaryOf recognizes.